Several test assertions wrap their failure message onto a second line just to fit a long string. The messages should be shortened so each assertion fits on one line, or reads more compactly, without changing what any test checks. That keeps the test code tidier and easier to scan.

In this popover test, the check that `delegate->details().popover()->isShown()` stays true after switching the memory module off carries the message "the popover stays open for the next choice". That message pushes the streamed text onto a continuation line. Sibling assertions in other test files have the same shape, such as the first-launch timing check and the click-on-another-window check, so this is a consistency cleanup across the suite. It is not a behaviour change.

I want to shorten the message rather than rename or restructure anything. "it stays for the next choice" fits after the `EXPECT_TRUE` on a single line and still tells a reader why failing here matters. The condition itself must stay exactly as it is, and so must the surrounding checks on `moduleWidth`, the switch state and `storedMemorySwitch()`. Nothing new needs a test, because the assertion's semantics are unchanged. I only need the suite to compile and still pass.